Two simulator-program tests each carry an identical hand-written loop that reads lines from a started process's stdout until three arrive, the process exits or sixty seconds pass. The duplication should go, leaving one shared test helper that both tests use. Future process-driven tests should be able to reuse it as well.

Today the sysfs test and the SIGTERM test each build a QStringList inside a loop. The loop runs while fewer than three lines have arrived, a 60000 ms QDeadlineTimer has not expired and the process is still Running. Each pass calls waitForReadyRead(200) and appends every complete line, trimmed. The two copies are the same, so I'm moving the loop into the testsupport helpers as ReadLines(process, count, timeoutMs). The timeout defaults to 60000, which keeps the call sites at one line. Because it keeps draining every complete line that is buffered, it can return more than count lines. The header comment should say "at least count".

In the header I forward-declare QProcess rather than include it, so that files using the helpers don't pull in QProcess. The implementation file includes QProcess and QDeadlineTimer. Both tests drop their own QDeadlineTimer include. The SIMprogram test needs TestSupport.h. The sysfs test probably includes it already, and I'll check. Their existing ASSERT_EQ on size 3 keeps pinning the result.